In the tags dialog, tabbing into the tag list after a tag has been deleted silently selects a tag again. Text typed next into the name, start or end fields then lands on that tag and changes it, even though the user saw nothing selected. Tabbing into the list should leave the dialog with no tag selected. Moving through the list with the arrow keys should still select the tag and load it into the fields. Separately, pressing Tab in the hotkey field records it as a hotkey. Tab should move focus on like anywhere else, and the field should stay empty.

After btnDELETE empties the fields, the test checks that lstZNACKY->currentRow() is -1, and it treats that as "no tag selected". The problem probably comes from the list view's focus handling. When a Qt item view gets keyboard focus with no valid current index and a reason other than the mouse, it makes the first row current, which likely also selects it. The dialog presumably reacts to that change and loads the tag into Edit1, memoSTART and HotKey2, so the next keystrokes edit a tag the user never picked. The hotkey field is a similar case: its key handling seems to grab every key, Tab included, so Tab becomes a hotkey instead of moving focus.

I could block the list from ever getting a current item, but that would stop the arrow keys from working from an empty state. I would rather let the view keep a current index without a selection, and drive the "edited tag" from the selection alone. That means the test should stop relying on currentRow() being -1 and instead check that selectedItems() is empty. A Down key press from that state should then select a row and fill Edit1 with that item's text. I still need to check that the slots the dialog connects to the list follow selection rather than currentRowChanged, or that they ignore a current row with no selection. For the hotkey field, Tab (and probably Backtab) should go to the normal focus chain before any hotkey capture, and the shown text should stay unchanged.

The tests should pin down three behaviours. Calling setFocus with Qt::TabFocusReason on the list and then typing "yyy" into Edit1 must leave the list captions, StrHOTKEYS and StrSTART unchanged. A Down key press in the list must load the newly current item's text into Edit1. A Tab press in HotKey2 must move the application's focus elsewhere and leave shownText() empty, with the dialog still visible.